Mounts made by bindfs show in the mount table as plain "fuse" with no subtype, not as "fuse.bindfs". The volume tests still model bindfs as a named type that the capability table knows and leaves to markers. They should reflect what the kernel really reports, so that a FUSE mount of unknown make gets the cautious treatment.

The union test in this fixture builds a mount table with one line per kind of mount. It expects mergerfs, unionfs and overlay not to be placed by markers. Today it writes the bindfs line with type "fuse.bindfs" and expects that mount to be placedByMarkers. That is not what a real bindfs mount looks like: bindfs names no subtype, so the type is plain "fuse" and the source is the folder it passes through. Because the capability table now treats "fuse" and "fuse.bindfs" as unknown types that keep the least, such a mount is no longer placed by markers.

I will rewrite the bindfs line as a "fuse" type with a path source and move /mnt/bind into the group expected to be false. A short comment will say why. I still want a FUSE mount that is placed by markers, so I will add a gvfsd-fuse line and expect /mnt/gvfs to be true. The test should pin down that an unnamed FUSE program is not left to markers, while known FUSE types still are.